The CLI's draw-set export command still uses the old German-named logic API: the `ziehungssaetze.h` header, `ZiehungssaetzeSchreiben` and `KenoZahlenLaden`. The rest of the codebase is moving to English names. This command should follow that rename so that it builds against the renamed library and stays consistent with it. Its behaviour must not change.

Right now `exportSets` reads the required `dir` option and appends a trailing slash if one is missing. It then loads the history named by the required `history` option through `logic::KenoZahlenLaden` and hands it to `logic::ZiehungssaetzeSchreiben` along with the directory. It pulls these from `logic/draws/ziehungssaetze.h`. The logic layer now exposes `logic/draws/draw_sets.h` with `writeDrawSets`, and the history loader is now `loadDrawHistory`. The other CLI commands, the main window and the full-disk tests already call the new names, so this file is one of the remaining callers. I'm swapping the include and the two calls one for one.

I'm not adding compatibility aliases in the logic layer. That would keep both vocabularies alive when the goal is to retire the German one. Argument order, the trailing-slash handling and the `return 0` all stay as they are. I still need to check whether the old header is removed or kept, and whether `loadDrawHistory` is declared in `draw_sets.h` or in `history_file.h`. No new test is needed. The existing full-disk test for `writeDrawSets` and a CLI export test, if there is one, should keep passing unchanged.